The variable store still reaches straight into the real process: the environment listing reads the process environment directly, and progress reporting stamps DRAV_LastDelegateTick from the machine's own monotonic clock. Both should go through the run's environment abstraction instead. Tests can then control which variables exist and what the tick count is, and runs stay consistent with the environment the rest of the interpreter uses.

Right now EnvironmentAsText walks the global `environ` array and joins the entries with "$NEWLINE$". The TVariableManager constructor defaults FTickSource to a steady_clock millisecond function, and SetTickSource falls back to that same function when it is given an empty one. So a test cannot hide a variable like HOME, and it cannot predict DRAV_LastDelegateTick. The current test has to setenv and unsetenv in the real process, which is fragile. Other readers, such as the text file reader, INI reading and translation listing, are also moving to take an IEnvironment, so the store should follow the same pattern.

I'll make EnvironmentAsText take an IEnvironment& and join its Variables(). The separator goes in whenever the result is already non-empty, which replaces the old pointer comparison. The store will no longer hold a default clock: the tick source stays empty until the run's owner sets it, probably to the environment's TickCount. ReportProgress then skips DRAV_LastDelegateTick when there is no source. I prefer this to keeping steady_clock as a fallback, because a hidden real clock would defeat the point. The header includes only a forward declaration of IEnvironment. Callers of EnvironmentAsText and whoever builds the run's store still need a look so they pass the environment and set the tick source. The test harness should wire the tick source to its fake TickCount. The test should split the text on "$NEWLINE$" and check four things: a set variable appears exactly as NAME=value (value containing '=' intact), the environment's TMPDIR is listed, an unset HOME is absent, and no raw newline appears.